Three things in the main window misbehave today. A new project is listed in the projects window, but its maker's project combo does not offer it, not even after signing in again; the maker should be put in charge of it at once. The ribbon jumps back to a window's page when that window only re-announces its activation (after a retitle, say) or after the user has already picked another tab. And focus that leaves a hidden or disabled widget can land in a background child window, which pulls that window and its ribbon page to the front.

Right now the frame owns all of the project handling. It keeps `projectList_`, `allowedProjects_` and `reloadCategories_`, and it handles `WM_PROJECTS_LOADED`, `WM_PROJECT_SELECTED` and the add, update and delete answers itself. It fills the combo, picks the current project, reloads that project's categories, group URLs and fingerprint names, and routes the ribbon's edit and delete commands and the tree-menu commands through `OnProjectCommand` with either the selected row or the current project. `ProjectCommands` only gets `this`, the session and the writes. For a new project to appear in its maker's combo, the maker's allowed list in the session must grow, and the combo must be rebuilt from it. That logic is spread across the frame, so it is awkward to extend there.

I'll move all of it into `ProjectCommands`. Its `Host` will carry the loads, the category pane, the category commands, the progress dialog, the projects window pointer, a callback for `NewGeneration`, and a callback that calls `app_.SetUserInfo(session_.user)` so the app learns of the user's changed project list. The frame keeps only thin forwards: commands 32787–32789 go to `OnCommand`, tree-menu project commands go to `OnTreeMenuCommand`, and `OnMessage` joins the default chain. `Reset` replaces the logout clearing, `ShowInWindow` serves the ribbon tab, and `AllowedProjects()` reads `Allowed()`. Because the host now needs `*loads_`, construction moves out of `CreateOutlookBar` to just after `loads_` is made in `OnCreate`. I still need to confirm that `writes_`, `categoryPane_` and `categories_` already exist by then. The categories' lambda only dereferences `projectCommands_` when a command fires, so the order there is fine. The `<cstdlib>` and `ProjectManagerFram.h` includes leave with the code that used them.

There is an edge case: the maker's stored list may have no room left for another id. The project should still be made, the list left untouched, the combo unchanged, and no message box shown.

The ribbon problem is in `OnChildFrameActive`. It follows every notice from a window the user chose, so a window that announces its activation again, or whose notice arrives after the user has clicked a tab, drags the ribbon back. I'll remember the last frame heard in `activationHeard_`. I'll also snapshot `ribbon_->Activations()` into `ribbonAtActivation_` whenever `subWindowActivated` fires. The ribbon then follows only for a new frame, and only if no tab was activated since the window in front changed. The existing `windowOfTab_` check stays.

For focus, I'll override `focusNextPrevChild` to walk the focus chain once round. It takes the first widget that belongs to this window, is visible, enabled, accepts Tab focus and has no focus proxy. If the widget sits inside a `QMdiSubWindow`, that subwindow must be the active one. Giving focus to a background subwindow would raise it and, through activation, switch the ribbon. If nothing qualifies, the override returns false.

Tests should cover these cases:
- A new project shows in the maker's combo right away, in the user row, and again after a logout and new sign-in. Another user's row stays as it was.
- An edit that adds a project also grows the combo.
- A full list leaves the row and the combo unchanged, with no boxes.
- The current project stays the current one throughout.
- A retitled active window does not flip the ribbon back after a tab click.
- Tabbing never activates a background child.